The check runner times everything from the moment the program is started. A program that is slow to start, such as one under an interpreter or a sanitizer's runtime, gets its switch changes early and loses part of its time limit. It is judged unfairly for that. The exercise's clock should start when the program first uses the port.

Right now the board host answers a program's request in answerPrograms: it beats if it is beating, then sends the region descriptor. Nothing records when that happens. The check runner counts switch changes and the deadline from run.startNs, and that time includes however long the program took to get going. The cleanest sign that the program has really begun is the board first handing out its memory. So the host should remember that moment and expose it through a static accessor, returning 0 until it happens. For this check process that moment is the program's first access. I'll keep it as a process-wide atomic rather than a member, because the runner reaches BoardHost without holding its instance there. A compare_exchange from 0 makes sure only the first answer is kept, even across several boards or repeated connections.

The runner then polls this value. It takes it only if it arrives before the limit, so a program that never touches the port still gets no more than the limit from its start. SwitchSetting's atNs comments have to say that times count from the first access. A test should pin down three things: the value stays 0 before any answer, it is set once, and a second answer does not move it.